The deliverer upgrade does the wrong thing for the customer it brings. Today the game reads a speed value from the upgrade, and it decides whom to pass by only by asking whether a customer is already housed or leaving. The upgrade is meant to grant its "Heart Bonus" to the customers who are waiting in line with their order decided, and the bonus must respect the customer's heart cap. Separately, the lot needs to record the look of a building's "Add On" part, and there is currently no way to ask the game for it.

This header is a set of virtual hooks with inert defaults that the game side overrides. For customers it offers `IsHoused`, which defaults to true so the deliverer passes everyone by, along with `AddHearts` and `IsIdle`. For upgrades it offers `GetDelivererSpeed`. Speed is not what the deliverer grants. It grants the upgrade's "Heart Bonus". The housed check is also the wrong test. The customers who should get the bonus are the ones in state "Idle", waiting in line with their order decided. `IsIdle` already answers that, so `IsHoused` can go, and `GetDelivererSpeed` becomes `GetDelivererHeartBonus`.

The deliverer needs a way to reach those customers. The natural route is to walk the sprites of the "Customers" layer and ask, for each sprite, for its customer AI. So I'm adding `GetCustomer(CSprite*)`, which returns null for a sprite with no customer AI, and forward-declaring `CSprite`. The bonus goes through `AddHearts` rather than writing a heart value directly, because the customer's own add-hearts keeps its cap. The comment should say so, so nobody bypasses it later. For the lot's part samples I'm adding `GetAddOnAppearance`, which returns the appearance `CSequence` of the building's "Add On" part, or null. A building without an add-on has to be handled by the caller. All the new hooks default to null or zero, so when nothing overrides them the deliverer does nothing rather than crashing.

Every caller and override of `IsHoused` and `GetDelivererSpeed` has to move to the new hooks, and the game-side implementation must supply the three new ones. That probably sits alongside the lot's new sample recording and the lot layer now being created as a `CLotPlayfieldLayer`. A test should pin down several things. Only idle customers receive the bonus. Hearts stop at the cap. Sprites with no customer AI are skipped. A zero bonus changes nothing. A building with no "Add On" part yields no add-on sample and no crash.